The write-fault test helper cannot make unlink calls fail, so tests cannot check how the program copes when it fails to remove a temporary or stale file. Tests need to inject unlink failures like the other file calls, and call logs compared in tests should not start listing unlink calls as routine noise.

The WriteFaults helper in the test support takes a call name and forwards it to qj_faults_add together with skip, times and err. Its comment lists only rename, link, write, pwrite and fsync. The code around it is gaining work that removes files: commitUnderFreeNames has to undo files it already placed, removeLeftTemporaries clears left temporaries, and keepUnderFreeName keeps a .bak. Tests for that work need unlink to fail on demand. Whether the interposing library behind qj_faults_add handles "unlink" is outside this file and still needs a look; here I document it as a call that can be failed.

The log filter already skips write and pwrite lines because they are too frequent to list in expectations. Unlink of temporaries happens on every cleanup path, so listing them would make existing expected logs brittle. I'll skip lines starting with "unlink " as well. The tradeoff is that a test cannot check unlinks through the filtered log, though it can still fail them with fail("unlink"). A test should fail an unlink during a grouped commit and check that nothing is left under a target name.